normalize_batch always uses a single core, no matter how large the batch. normalize_arrow already takes a `jobs` argument, so a large list of Python strings is the one bulk input that cannot use several threads. Please give normalize_batch an optional `jobs` argument, validated the same way as normalize_arrow's, with error messages that name normalize_batch. With more than one job, the output must match a single-threaded run exactly: same list, same order. When a text cannot be encoded, the error must be the one a single thread would raise, for the first such text in the batch.

Today Normalizer_normalize_batch binds only `texts`. It splits the texts into chunks of about BATCH_CHUNK_CHARS characters using an inline loop, and normalizes each chunk with normalize_chunk. When the total is at least UNLOCKED_BATCH_FROM_CHARS, that work runs without the GIL. Each chunk then becomes str objects under the GIL through set_chunk_results. Two Python threads calling normalize_batch can interleave this way, but a single call never does chunks in parallel. The chunk loop is therefore the natural unit to spread across threads.

The constraint is that str objects can only be created while holding the GIL, so helper threads can do only the normalizing. I want the helpers to work ahead on chunks while the calling thread consumes them strictly in order. For each k, the calling thread drops the GIL, releases chunk k-1, and waits for chunk k. It then retakes the GIL and either raises or fills the list. Consuming in order is what makes errors behave as with one thread: the first unencodable item by position is reported through raise_encode_error. Releasing each chunk once its objects exist keeps memory bounded, so I don't hold normalized output for the whole batch at once. I'll put the shared state in a new SharedBatch in its own header. It exposes chunks(), wait_for, release, and per-chunk fields `first`, `changed`, `joined`, `unencodable` and `thrown`.

A C++ exception thrown on a helper can't propagate across threads. I carry it as an exception_ptr, stop the loop, and rethrow it only after the batch is torn down. The same teardown runs when set_chunk_results fails with a Python error. The SharedBatch is destroyed inside run_without_gil, because its destructor waits for helpers to finish their current chunk and none of them need the GIL. Both construction and destruction happen outside the lock for that reason. The shared path only applies when `jobs > 1` and the total exceeds BATCH_CHUNK_CHARS. A batch that fits in one chunk has nothing to share, so it stays on the existing path.

Both paths must split the batch at the same boundaries, so I am pulling the inline loop out into chunk_end and moving BATCH_CHUNK_CHARS into the text_work header. normalize_arrow's private jobs_argument moves to the shared argument header with a `func` parameter, so both functions produce identical TypeError and ValueError messages and clamp the value to MAX_JOBS. This probably means MAX_JOBS needs to live in job_threads.h now, so that still needs checking. ThreadBuffers::shrink gains a `kept` view. A helper's chunk output may sit in one of its large thread buffers until the caller releases that chunk, so shrink must not free the buffer that holds it.

There are edge cases to cover. The default of one job keeps today's behaviour, and an overflowing jobs value saturates to MAX_JOBS. A zero or negative value raises ValueError. Once a chunk fails, later chunks are never converted, but helpers may already be normalizing them, and teardown has to tolerate that. A lone surrogate in a later chunk must not be reported ahead of one in an earlier chunk.

For tests, the C++ stress test gets a "shared batch" call with BATCH_JOBS of 3. A chunk_holds check confirms that each chunk's `changed` and `joined` decode to the single-threaded expected output, and that the reported unencodable index is the first surrogate. On the Python side, tests should check that jobs=1 and jobs>1 give equal lists for batches larger than one chunk, and that the same item is blamed when a surrogate appears. They should also cover the argument errors for non-int and values below 1.